The program's texts are meant to read the Russian way: decimal comma, day-first dates. Some still follow whatever default locale the process happens to have. The statistics warning about a coefficient above one writes its number in the default locale, so under an English default it shows a decimal point. The statistics tests don't catch this. They run under whatever default the previous test left, and the warning case produces a whole number, which hides the separator entirely. I want the warning and the clean-index line to read the Russian way under any default, and tests that prove it.

Right now `TcExpData_DM::CalcKoeffs` builds its "Result=... not correct!" warning with `diagnostics::generalNumberText(result, QLocale())`. That means the default locale. The formatting helper is fine; it just gets handed the wrong locale. The fix in the statistics source is to pass `diagnostics::interfaceLocale()` there. It matches the other places that are being pinned to the interface's Russian form: the history grid, the report dialog, the settings page and the trace points.

The existing test `CoefficientAboveOneIsReportedAndClamped` can't tell the difference. Its weights of 1 and -0.5 make the warning read "Result=2", which has no separator in any locale. It also never sets a default locale. I'll change the weights to 1.25 and -0.75 so the reported value becomes 2.5. The clamp to 1 and `LastCoeff()` stay as they were. I'll also wrap the test in a `ScopedDefaultLocale` set to English/United States. That is the hostile case: if the code still read `QLocale()` it would print "2.5", and the test expects "2,5". A Russian scoped default would pass even with the old code, so it proves nothing.

`IndexTakesThePlaceOfThePlaceholder` needs the same kind of pin for `PutCleanIndexLines`. Its table passes an explicit locale in every case, so the C case and the Russian case already say what they mean. What it doesn't cover is the call without a locale, which should follow the interface. I'll set the default to `QLocale::c()` for the whole test. Then I'll add a call with 7.5 and no locale and expect " Индекс очистки:  7,50" on line 4. Under a C default, a comma there can only come from the interface locale. The no-placeholder call already uses the default argument, but it has no number in its output, so it can't show this. I still need to check that the default argument of `PutCleanIndexLines` really resolves to the interface locale and not to `QLocale()`. If it doesn't, it has to change too.

Naming the scoped C locale `c` clashes with the loop variable `c` over the cases, so I'll rename the loop variable to `k`. That matches the convention the neighbouring tests use. The test file also needs the `fixtures/scoped_default_locale.h` include.

Because the scope is RAII, both tests restore the previous default when they finish. Order-dependent leakage into later tests shouldn't be a concern.